Rewriting ZIP and LZH entries goes wrong when an archive sits more than 2 GiB into a file, for example an archive stored 3 GiB into a larger container. Offsets like these are probably mishandled somewhere as signed or 32-bit values, so the rewrite either fails or writes to the wrong place in the file. Archives between 2 and 4 GiB should be rewritten at their own positions and nowhere else, with no errors or messages. The file's size must not change and no other bytes may be touched. A test should cover both formats.

The ZIP and LZH rewriters, RewriteZipEntries and RewriteLzhEntries, take the analysed rows in ProgramState and rewrite each flagged entry in place. From the expected output, an executable entry gets its name's last character changed to "$", its method set to stored ("-lh0-" or method 0), and its data replaced with zeros, with the sizes and CRC updated. The rows give the entry's position as hex cells: kColOffset, kColStart, kColExt, kColExtI and kColOffsetI. Today every test places the archive near the start of its file, so those cells stay small.

The trouble comes once those positions pass 2 GiB. I still need to trace where the values go after the hex cells are parsed, but the likely cause is that somewhere along the way they pass through a signed 32-bit type or a long-based seek. Then a seek fails and is reported as an error, or a write wraps to a lower position. I'll widen the path so the parsed 64-bit value reaches the seek unchanged, probably through fseeko with off_t, rather than adding a range check. A check would only turn a silent corruption into a refusal for files that are legitimate.

To test this without writing gigabytes, I build the archive in memory with BuildZip or BuildLzh and write it at 0xC0000000 in a fresh file using fseeko. That leaves a 3 GiB hole in front of it, so the file stays sparse. Then I copy the builder's row and add the base to each position column. A column that is zero stays zero, except kColOffset, because zero there probably means "absent" for the optional fields. The size column stays as it is, since it is not a position. MarkAnalysed records the archive kind, with "Level=1" for LZH and "0" for ZIP.

The test needs to check several things. First, the ScriptedDesktop reports no errors and no messages. Second, the bytes at the base match an archive built directly in the neutralised form. Third, st_size is unchanged. Fourth, st_blocks is unchanged. That last one matters because a stray write into the hole would allocate a block there without changing the file's size or the tail bytes. Comparing block counts catches it, and that needs sys/stat.h. I run both formats through the same loop and label failures with the lzh flag.

One edge case to keep in mind: a filesystem without sparse-file support would allocate the whole hole up front. The block count would still match before and after, so the check would pass there but could no longer catch a stray write into the hole. Once the widening is done, I should also look at other places that turn row cells into file positions for rewriting. Any that still use long or int would fail in the same way.